The editor keeps steering people to the wrong folder. On a fresh start, or when the remembered folder is gone, the file pane and the open dialog land in the program's own folder. Once installed, that folder holds no pages. The open and save dialogs also ignore the document being edited and start wherever the last dialog left off. A file given on the command line does not move the file pane beside it. The pane, dialogs and new-page dialog should start next to the active document, falling back to the home folder. Opening a file that is already open should show its tab, not open it a second time.

Right now FormCreate seeds openDialogDir with AppPath, and the settings fallback in rememberedFolder returns appPath whenever the stored folder is missing or unusable. That is also what gets written back to the ini. Once the program is installed, every first run and every stale setting sends the user into the program folder, and the next run's ini keeps it there. mmiOpenClick and SaveActiveFileAs pass openDialogDir and saveDialogDir straight to the dialog, so having a document open does nothing to where they start. FormShow hands the command-line argument to OpenNewFile with no AlreadyOpen check, and the file pane stays wherever settings left it.

I'll make the home folder the fallback, both in FormCreate and in the settings code. The settings code also has to treat a remembered folder equal to the program folder as unusable, so older ini files written with that value fix themselves. For the dialogs I'll add a small dialogStartFolder helper. It takes the folder of ActiveEdit's text when that folder is absolute and an existing directory, and otherwise falls back to the last-used value. Doing the check at open time is better than overwriting openDialogDir on every tab switch: an untitled page, or one whose folder has since vanished, still falls back to where the user last browsed. openDialogDir keeps being updated after a successful open as before. The new-page dialog should likewise start from the active document's folder, cleaned so it has no trailing separator.

The "open it unless it is already open" check now appears in FileListBox1DblClick and in the external drop handler, and the command line needs it too. I'll fold it into a public openOrShowFile and use it in all three places. I'll also split the command-line handling into a public openCommandLineFile, so a file handed over by a later start can go through the same existence and regular-file check. FormShow will call it and then move DirectoryListBox1 to the active document's folder, but only when that folder is absolute. With no argument, the active slot's text is probably empty or untitled, and the pane keeps its remembered folder.

The settings tests that expect the program folder on a first run or with a missing remembered folder need to expect the home folder instead, including the written ini. Further tests should check that the open and save dialogs start in the active file's folder and fall back for an untitled page. They should also check that a command-line file moves the file pane, and that opening an already-open file through any route shows its existing slot.